Importing buttons always replays every code to check whether replays give it back, even when the user does not want that check. For large imports this replay work is slow and wasted. When the stability check is turned off in the import settings, imported buttons should skip all replay testing and simply be treated as not stable.

Today both TimingCodes and ParsedCodes start from a default ButtonCodes. TimingCodes collects the live codes of each timing frame and then always looks the frame up in memo.frames, calling ReplaysGive on a miss, and ANDs the result into out.stable. ParsedCodes records the StableCode of the parsed frame and then always probes memo.protocols, building masks from ProtocolInfo and replaying. Nothing consults whether the caller asked for a stability check, so the expensive replays run regardless. The decoding settings probably carry a checkStable flag that needs a look to confirm its default and that callers set it.

I will seed out.stable from decoding.checkStable. In TimingCodes I still gather codes for every frame, but skip the memo lookup once stable is false. That covers both the disabled case and the early-out after a frame fails, which also saves replays that could never flip the result. With that guard in place, the AND is redundant, so plain assignment is enough. In ParsedCodes I return right after adding the code when stable is false. Tests should pin that with checkStable off no ReplaysGive call or memo entry occurs and stable is false, while codes are unchanged. With it on, results should match the current behaviour, except that a failing frame now stops later replays.